When a run's data file is a spreadsheet (a name ending in ".xls" or ".xlsx"), the pre-read that cuts the cohorts opens that file itself. It should read the temporary text file that the rest of the session reads in its place. The cohort counts then come from bytes that are not the data, so a spreadsheet run is broken. The older observation scan did honour the temporary file, but no run calls it any more. The pre-read should treat spreadsheets the way every other reader does, and its tests should cover that case and the other cases the old scan's tests covered.

Every run counts its cohorts through PreReadCohorts, which hands the counts to SetCohortObservationCounts. The session still has DetermineMaximumObservations and a friend class kmObservationScan. Its own comment says a run never calls it. That old scan knows about spreadsheets: a file-local IsSpreadsheet helper in the session's source routes ".xls" and ".xlsx" names to GetTempInputFile. The pre-read opens kmStrDataFile directly, so for a spreadsheet it reads the workbook and not the text the verification reads.

The rule lives in an anonymous namespace, so nothing outside that source file can use it. I'll lift it onto kmSession as a static IsSpreadsheetName, documented beside GetTempInputFile as the rule every reader of the data file follows. The pre-read can then choose its file the same way the estimate does. I could copy the two EndsWith checks into the pre-read, but then the two readers could drift apart, and that drift is exactly this bug. With the pre-read as the only source of counts, DetermineMaximumObservations and the kmObservationScan friend are dead. I'll remove them and adjust the comments that spoke of "the scans".

Removing the scan takes its tests with it. TwoEqualCohortsGiveOneRecord can call SetCohortObservationCounts directly with two counts of 10. The cases of PlainScanCases go away: leading empty tab field, quoted delimiter, empty file, too few fields, header kept as data. I still need to check that the pre-read's own tests already cover those, and carry over any that they miss. For now I'll add to the pre-read's table the cases that bear on this change.

The table in EveryRunCountsTheCohortsThePreReadCuts needs two optional fields. One is an expected error message that replaces the expected counts. The other is a setup hook run after the format, names option and header-line settings. The first new row has blank lines before the variable-name line with bNames true. The header drop must pass over those blank lines, as the data reader does, and still give two cohorts of two.

The spreadsheet row uses a hook that sets the temporary input file to the written path and names the data file as that path plus ".xlsx". No such file exists, so the test passes only if the pre-read reads the temporary file. Its expected list ends in 1, so bVarying must come out true. The second hook clears the session and re-points it at the comma-delimited file. That leaves no independent variable, and PreReadCohorts must throw "KM variable 0 not yet defined." I'll catch it with CatchKmException, compare the message, and skip the count checks. Clearing also drops the format and options set before the hook, which is fine for a row that expects a refusal.

The gzip pass doesn't fit hooked rows. A gzip file would not be a plain temporary text file, and the error row doesn't depend on compression. So I'll skip bGzip whenever a hook is set, and note in the field's comment that such a row reads its plain file only. Both settings of bCalculatedRates still run for every row. The test's leading comment gets a line recording the fault: the spreadsheet was pre-read itself and not the temporary file.